The log tool can list revisions and count the lines each one added and deleted, but it cannot show what a revision actually changed. Users want to see each listed revision's change as a unified diff against the revision it came from, with context lines, the same way for trunk and branch revisions. The diff should come from the texts already being rebuilt while the history is walked, with no second pass over the archive. A revision whose text is made from nothing, or an empty head, must still come out right.

Right now apply_edit_script takes a text's piece tree and runs the revision's commands over it. A deletion cuts the affected lines out into `gone` and frees them with free_text at once. An insertion reads the new lines into the line table and splices a new piece in. Nothing keeps a record of where the script touched the old text or which lines it removed. Once the script finishes, the deleted lines can no longer be reached from any tree. A diff needs exactly those lines, and nothing else still holds them.

I'll give the function an optional record it fills while it works. The choice is between that and re-reading the script afterwards, and re-reading would mean keeping a copy of the old text just so deleted lines could be looked up. Recording during application costs almost nothing. Before `gone` is freed, visit_runs copies its Line values into the deleted table. The inserted lines are already contiguous in `lines` from `first` to `line_total`. A Line only points into the texts' bytes, and this path does not compact the line table between scripts, so those copies stay valid until release_revision_texts. build_revision_text passes nullptr, so its behaviour stays as it is.

Commands arrive in text order, so I can group them by looking only at the last change. A deletion of `count` lines at `at` sits at position `at - 1`. An append after line `at` sits at position `at`. When a new command's position is at or before the end of the last change's deleted span, it belongs to that change. That joins the usual "d then a" pair into one replacement, and it also merges touching deletions. The header promises an unchanged line between any two changes, and this merging is what makes that true. Each change keeps its start index in both line tables, so its lines stay together at the ends of those tables. The record is cleared at the start of each script and stores the old text's line count.

A diff also needs context lines from the text. So I'm adding text_line_count and text_line. text_line walks down the piece tree using the left subtree line counts and reaches a line in logarithmic time, with no flattening needed. For a revision built from nothing, record_whole_text fills the record as one insertion at position 0 holding every line. If the text is empty it records no change at all, so the diff comes out empty instead of showing an empty hunk.

One edge case bites. If the head text is empty, the first script reads lines_of(0), and piece 0 stands for the empty text. The pool has to exist before that read happens, so read_whole_text reserves a piece before it reads anything. I still need to check that reserve_piece does no harm when the pool is already set up, since texts are read more than once. The header needs the new types and the default argument, and the log tool has to ask for changes only for the revisions that want them.

Tests should check several things. A deletion followed by an append at the same place gives one change with the right `first_deleted` and `first_inserted`. Separated commands give separate changes. The summed counts match the script's own line counts. The deleted lines are the old text's lines with their bytes intact. An empty head, and a whole text that is empty, behave sensibly. text_line agrees with visit_runs at every index of a text that has been split by several edits.